When a countdown slot's right-click menu is dismissed by clicking outside the window, the slot's button keeps its raised hover frame even though the pointer has left it. It stays lit until the pointer passes over it again, which looks like a stuck or selected control. The frame should be gone once such a menu closes with the pointer elsewhere. Each row's bevel should also end in a grey shadow on its last column and last row, with the white highlight one pixel inside.

The slot buttons are probably TSpeedButton flat buttons that draw a raised frame while hovered. They turn it on at an enter event and off at a leave event. While a popup such as PopupMenu1 is open it takes the input. If the user then closes it by clicking outside the window, the button probably never gets a leave event, so its hover state stays set. I need to check how TSpeedButton tracks hover before I settle on a fix.

The sound fix is to check, once the menu has closed, whether the cursor is still over the button, and clear the hover state if it is not. Clearing hover as soon as the menu opens would be simpler. But the frame would then vanish while the menu is still showing for that button, and it would stay wrong if the pointer is still on the button when the menu closes. Comparing against QCursor::pos() at close time covers both cases. The pointer can also come back onto the button before the close, and the frame should then stay.

The test in rightClickOnPictureOpensMenu uses the colour of pixel (0,0) of a grab of SlotButton(1), white when framed, as the sign of the frame. It sends an enter event and checks the frame is on. It opens the menu with a context-menu event, moves the cursor outside the form, closes PopupMenu1, and checks the frame is off. I also add drawnColours rows that pin a row's bevel: #808080 at (292, 40) and (200, 63), and #ffffff at (291, 40). The row-drawing code still needs a look to confirm those edges come out there.